The test suite has two hand-kept copies of the demo project's Makefile text. One is in the toolchain build tests, which build firmware from it. The other is in the Makefile generator tests, which compare the generator's output against it. Nothing ties the two together. If one copy is changed and the other is not, the generator could drift from what the toolchain tests actually build, and no test would fail. I want a single shared definition of that expected Makefile that both test files use, so the two cannot disagree.

Today the toolchain build test file defines its own `exampleMakefile` constant. The fixture writes it into the work folder before each build, and the link-variant tests copy it and apply string edits. The generator test file has a `DemoMakefile` constant with the same text. `DemoProjectGivesTheExampleMakefileAndLinkerList` compares against it, and so does the "settings show in their switches" case where the changed settings should leave the output unchanged. The two constants match character for character now. That is only by convention, and a future edit to one would slip past unnoticed.

I plan to move the text into one shared test header, `build/demo_makefile.h`, as `test::kDemoMakefile`. Both files include it in place of their local literal. I considered a few alternatives. Having the toolchain test call the generator directly would make it depend on the project model. Leaving the copies in place with a comment would still allow them to drift. A shared constant keeps each test doing what it does now and is the smallest change. In the toolchain file, the fixture's `writeMakefile` call and the `std::string makefile = ...` initialiser in `BuildsWhatTheSwitchesAskFor` switch to the shared name. Since the constant is a `const char*` usable for both `std::string` construction and `EXPECT_EQ`, neither call site needs anything else. The generator test's brace list `{test::kDemoMakefile}` should still build its expected container. I still need to check how that list is typed.

The header has to be reachable from both test targets. That means the include path or test library setup probably needs a look so `build/demo_makefile.h` resolves in each. The constant must be declared in a way that avoids multiple-definition trouble if several translation units include it. A `const char* const` at namespace scope has internal linkage, so that is fine. The text itself must stay byte-identical, including the double spaces, trailing spaces and the escaped backslashes in the `C:\work\demo\` paths. The generator equality test is the real pin on its exact content.

While tidying test duplication, the two CLI test files also each carry their own `QProcess`-based runner for the avrtazu executable. Those copies go into a shared helper as well, alongside this change.